Under the thread sanitizer, the run relay still produces race reports that are not real. This happens when several worker threads post calls to the same target, and when the receiving thread handles events that are not relay calls. Qt already orders these threads through its event queue. The sanitizer should see that same ordering, so that sanitizer runs show only real races.

Right now QRunRelay::post creates a RunCallEvent, releases on that event's own address, and posts it. The receiver acquires on the same address in two places: in event() after the type check, and again in the event's destructor. That teaches the sanitizer one pairing only, from one poster to the one event it made. Qt orders much more than that. Its queue locks serialise posting workers against each other, and an event is delivered after every event posted before it. The sanitizer cannot see those locks. So when state is written by one worker and later reached by another worker, or by the receiver through an earlier post, it probably looks unordered. Per-event addresses are also short-lived heap addresses that get reused after deletion, which weakens the pairing further.

My plan is to release and acquire on one shared static object, s_handOver, so every post and every take-over falls into a single chain. The acquire in event() moves ahead of the type check, so events of other types are covered as well. The destructor also acquires, covering dropped calls. Posting workers still need ordering among themselves. I guard the release and the postEvent call with a function-local std::mutex, which the sanitizer can see and which mirrors Qt's hidden lock. A sanitizer test should have two workers post concurrently to one relay, touching shared state, including after endRun drops calls, and expect no reports.